The map's scroll bar thumbs don't show how much of the board is actually in view. They come out too small, they don't fill the track when the whole board fits, and they ignore the part of the window past the board's edge. Each thumb should take the same share of its track as the view takes of the board, and it should stay correct as the view scrolls.

Right now `set_scroll_bars` sets the page step to `visible_columns()` and `visible_rows()`, with ranges of 0 to count − 1. Qt draws the thumb at page / (count − 1 + page), not at visible / count, so the share is wrong. When the view sits near the board's far edge, the visible count is larger than the columns left. The page step is also only set in `set_scroll_bars`, so scrolling never refreshes it. I'll solve page / (count − 1 + page) = v / count for the page, which gives v(count − 1) / (count − v). I'll do that in 64-bit, clamp the result to at least 1, and cap it at 100000. The cap is small enough for the style's pixel arithmetic and stands for "whole track" when the count is at most 1 or v ≥ count. I also force v to at least 1.

The in-view counts are board size minus origin, clamped between 0 and the visible count. I'll move the page-step setting into `set_scroll_bar_positions`, guarded by `map_loaded()`, so it runs on every scroll. The test should compare each bar's pageStep / (max − min + pageStep) with the true in-view share within a small tolerance. It should check this at startup, after a zoom, and after a resize.